The form loader currently names, creates and configures controls through raw Qt objects and widgets. Component names live only as Qt object names, and class creators take a QWidget parent. Loading should work in toolkit terms: a control's name is readable as its own property, set once at load time, and creators receive a toolkit container, not a widget.

Right now FormLoader::createChildren takes a QWidget&, calls cls->create(&parent) to get a QObject, and sets its objectName from the record's name. Only then does it cast with asControl. Whether the parent can hold children is a dynamic_cast on that widget. The name therefore exists only on the Qt side, and every creator and setter is typed on QObject. I want TControl to own its name as a std::string, with Name() returning it and setName() storing it. setName must also still set objectName, using the same Latin-1 conversion as before, so anything that looks a child up by Qt name keeps working.

Creators now take a TContainer& and return TControl*. They still need a QWidget to parent the new control, so I add containerWidget(), which does a dynamic_cast from the container to QWidget, on the premise that every container is a widget. If a container ever is not a widget, that cast throws std::bad_cast rather than quietly building a broken tree.

The "cannot hold other controls" error now hinges on a null TContainer pointer. The first call from load() receives the form's contentPlane. A test should load a nested description and check that Name() matches the stream name. It should also check that objectName still matches, and that children under a non-container still raise that error.